Scheduled backups start as soon as they are due, whatever the machine is doing. A laptop running on battery, or one on a metered network, still starts a long backup in the background. That drains the battery and uses up a costly data allowance. A due scheduled run should wait while the machine's conditions are unfavourable and start within seconds once they change. The user should be able to see that a job is waiting for this reason. Stopping a waiting job should end the wait. Runs the user starts by hand should not be affected.

Right now the backup runs class starts a due scheduled run in Tick. NextTickIn gives the due time, or the next whole second when the countdown is on screen, and looks again at least every five minutes in case the clock changed or the machine slept. StopJob sends SIGINT to a running engine or stops a waiting job at once. Nothing in BackupRunServices tells the class about power or network, so nothing can hold a due run back. The services struct already carries injectable pieces like wakeUpDelay and sleepLock, so I add one more: a machineConditions callback returning MachineConditions, defined in run/backup_conditions.h. When it is left empty, nothing holds a run. That keeps existing callers and tests unchanged and lets tests inject battery or metered states.

I prefer polling through this callback to giving the class a subscription to platform events. The part that follows power and network already exists or lives elsewhere. It only has to call Tick soon after a change, and Tick re-reads the conditions. If a change notice goes missing, the five-minute floor of NextTickIn covers it. A held run is not treated as due, so NextTickIn doesn't spin a tick every second or right away while the run is held. I document that in the NextTickIn comment.

The job gets a heldBy field, which probably says which condition holds it. A new observer hook, OnJobHeld, is called whenever heldBy changes, so the tray can show why the job waits. It has an empty default, so existing observers need no change. ReleaseHold clears the hold when the run starts or the job is stopped, so StopJob also clears it and the UI is told. BackUpNow is the user's own request and should not be held. The Job struct, the conditions header and the tray observer all need changes elsewhere.

Tests should cover several cases. A due run on battery stays waiting, notifies OnJobHeld once and doesn't start. When the conditions clear and Tick runs, the run starts and the hold is released with a notification. StopJob on a held job stops it and clears heldBy. BackUpNow ignores the conditions. NextTickIn for a held run returns the five-minute recheck and not the due time.